The desktop's media controls (the "Now Playing" display, media keys, headset buttons) often show something other than what the player is doing. When a recording fails and playing stops, when a reload gives the current track a new title or album, or when a length is measured later, the controls go on showing the old state. A track that resumes at its saved place looks as if it started from the beginning, and with nothing current the rate shown is not the speed the player keeps. The controls should follow every such change promptly, without flooding the bus while a track plays.

Today `tellTheSystem` is called only at the ends of a few operations, such as `start` and the completion of a seek, and `seeked` goes out only for `Moment::afterSeek`. Whatever changes the shown state elsewhere never reaches the bus. A recording the engine cannot play stops the playing, a reload renames the track or changes its album, a length gets measured. `start` also loads at a saved position without telling the controls that the position jumped. A widget that reads the position only when told therefore draws the track at zero. With no current track, `clear()` republishes the service's own remembered rate, which is not the player's speed.

I could call `tellTheSystem` in each place that causes such a change, but there are many of them, and an operation that changes several things in turn would publish half-made states. Instead I will use a single-shot `QTimer` with a zero interval. It restarts whenever `currentChanged`, `isPlayingChanged`, `speedChanged` or `lengthsChanged` fires, and it tells the controls once the event loop is free. I expect a change that an operation has already told to cost nothing, because the service publishes only what differs. This still needs a check. None of these signals fire with the clock, so time reports keep the bus quiet. Calling `tellTheSystem` once at the end of `answerTheSystem` publishes the speed kept from the last run before anything plays.

I will rename the moment to `jumped` so it covers both a seek and a start past the beginning. `start` passes it only when `position > 0`. `clear` takes the rate, so the `NowPlaying` interface and `MprisService` change with it. In the service, `SetPosition` also has to refuse negative positions and positions past a known length. Otherwise the player's clamp would end the track, mark it heard and move on. Where no length is known yet, the player's clamp is all there is.

Tests should pin down several things. A noise file that the engine cannot play must leave the controls not playing. Starting a track at a saved place must emit Seeked with that position. The rate must match the kept speed from startup and after clearing. A SetPosition past the shown length, sent with the track id the widget reads, must produce no seek.